Hosts build workspaces by constructing the builder with the workspace and `true` as the second argument, the way they always have, meaning the flag each window's new tree is installed with. Today that `true` switches the builder into "ready definition" mode instead, so the windows and tabs a host describes are probably not what gets built. A builder made with (workspace, true) should build what it describes, and handing over a ready definition should stay possible.

Right now `WorkspaceBuilder` takes `(Workspace&, bool usePropList = false)`. A host that passes `true` in the second position, meaning the reset flag, gets `UsePropList()` returning true. The builder then treats the property list as the arrangement, and the list is probably empty. So `AddWindow` plus `BuildWorkspace` likely do not produce the described tree. I could tell hosts to change their calls, but the point is that they keep passing the flag where they always have. So the constructor itself has to match that order: reset flag second (default true), `usePropList` third (default false).

Here `ResetRootFrame` takes no flag, so a window installs its new tree only one way. The stored flag changes no behaviour. I keep it, expose it through a getter, and document that it is kept for host compatibility. Callers that currently pass `true` to mean "use the prop list" would silently change meaning, so those call sites still need a check. The test should pin down two things. With (workspace, true), the flag reads true, the prop-list mode is off, and the described frame with tabs A and B gets built. With (workspace, false, true), the flag reads false and the prop-list mode is on.